Bold text set in Unifont, or in the pixel faces that Unifont draws ("Fixedsys", "Terminal", "System"), comes out exactly like regular text. Unifont has no bold style, and Qt will not embolden a fixed-pitch face, so asking for weight 700 gives the same picture as asking for 400. Bold in these faces should look like it does on the platform: the regular glyph struck again one pixel to the right, with each character one column wider. Faces that have their own bold, or that Qt does embolden, should keep drawing exactly as they do now.

When the font engine builds a face, it currently divides faces into two groups. A face that is not smoothly scalable or that has bitmap strikes at the chosen pixel size is marked `synth`. For those, bold, italic and width are produced on the rendered picture, and the `Face` records `synth && bold`. Every other face hands bold to Qt through `MakeQFont`. Unifont is an outline face, so it goes down the Qt path. Qt only makes a bold from a face with no bold style when the face is proportional. For a fixed-pitch face it returns the regular glyphs whatever weight was requested, so bold Unifont never shows any difference.

I could hard-code Unifont and its aliases, but that is brittle, and any other fixed-pitch outline face without a bold would have the same problem. I would rather ask Qt directly whether it draws bold for a family. I render one probe glyph at 48 px, once regular and once bold, with antialiasing off, and compare the two images. I pick the size because at a few pixels Qt's emboldening can round away, and a false "no difference" would overstrike a face that Qt can embolden. The probe is the first of H, M, 国 and █ that the font contains. If none of them is present I assume Qt handles bold, which leaves today's behaviour in place. The answer goes into a per-family static hash. This runs inside the engine constructor, which probably holds QtFontMutex, and the helper relies on that lock. That is worth confirming.

With the probe in place, the engine makes its own bold when bold is requested and either the face is `synth` or Qt does not draw bold. If it makes its own bold, the QFont is built at normal weight so the overstrike is not applied on top of something Qt already emboldened. Italic and stretch stay on their current paths. The `Face::bold` field now means "overstruck on the picture", which I note in its comment. The overstrike path adds one column of advance. That was only reachable for bitmap faces until now, and it now also affects Unifont layout. A title-layout test that assumes a letter pitch of `w` needs to allow `w+1` for bold Unifont.

Tests should check, for Unifont and its aliases at several sizes, that the lit pixels of a bold glyph are the regular pixels together with the same pixels shifted one to the right, and that the advance grows by exactly one. Through the painter, the bold text should have noticeably more ink and one extra column per character, with the ink box keeping its left edge and its right edge extended by the same amount. A separate test should confirm that Arial, Courier New, Times and CJK faces still match what Qt draws bold, with no extra column.